When the mail robot scans a section, every F or S command reads the whole description pool file again, even when one request carries several searches or many requests arrive in one scan. The pool should be read once per scan and reused by the later searches in that scan, with replies unchanged.

Today FindInPool and SearchPool both go through CopyPoolEntries. That helper opens DescPool with OpenTextFile and joins long lines from kPoolPiece-sized pieces in ReadPoolLine, so the whole pool is read on each command. Nothing the robot does writes to the pool, so re-reading it is wasted work. I'll give both searches a second overload that takes a PoolCache, loaded on first use. ScanMailSection will hold one cache for the whole scan and pass it through AnswerRequest and RunCommandLine. The existing overloads stay and build a throwaway cache, so other callers don't change.

The cache needs line access and a note test, meaning a line that starts with a blank or tab. Then CopyPoolEntry can copy an entry and the note lines under it. Edge cases: an empty search, a missing DescPool, or a pool that won't open must still return 0, and the search stops at kMaxPoolMatches. Tests should check that repeated searches in one scan give the same replies as before, and that the pool is opened only once.